Error messages returned through the `error` string by the library functions all start with "Error: ". Examples are the KTX2/DDS/PNG writers, the texture loader, the OBJ reader and the pyramid filters. The prefix belongs to whoever prints the message, not to the message itself. Callers that add their own label or gather several messages end up with it doubled or out of place. The returned text should start directly with the file name or component, for example "path: cannot write the file (...)".

Right now every failure path builds its message as "Error: " followed by the subject and reason. The container writer tests expect exactly that for a missing directory from `writeKtx2` and `writeDds`. They also expect it for a write cut short by SIGXFSZ, where the message ends in "(File too large)" and the PNG message says "cannot write the image". The prefix is baked into the returned string. That is the wrong layer. The save-pyramid test already notes that the caller prints the messages, so the caller should decide how to label them. I'll drop the prefix where the messages are built, probably in a shared error-formatting helper if one exists. That keeps the wording consistent and is better than stripping it again in each caller. Wherever the messages are printed, that code probably needs to add "Error: " itself so the user-facing output stays the same; I still need to check those call sites.

The tests should pin the exact new text, with no prefix. For the writers that means the path, then ": cannot write the file (No such file or directory)". The DDS error should still equal the KTX2 error. The old file contents must still survive, and the directory listing must still show only the expected files. The same adjustment applies to the other test files that check messages: the OBJ reader, texture loading and the kivbi/kivtri solver failures. Many of those assert on a prefix with `rfind(..., 0)`, so those checks need to drop "Error: " as well.